On a dark desktop theme, the section headings in this editor are drawn in hard-coded dark blue and slate tones. They nearly vanish against a dark window. Headings should stay readable on dark palettes and look exactly as they do today on light ones.

The `heading` helper builds a rich-text `QLabel` whose title and subtitle colours, #0b4f6c and #4f6d7a, are baked into the inline HTML. Those tones were picked for a light window. The label never looks at the palette, so a dark theme leaves dark text on a dark background. Other dialogs have the same problem, and they are being moved onto a shared `platform::Tones` helper. Its `onWindow` takes a palette and a colour meant for a light window and returns a readable tone. I'll do the same here rather than pick a second pair of colours by hand. That keeps the mirroring rule in one place.

Because the colour sits inside HTML and not a stylesheet, `textRule` doesn't fit. I'll substitute `onWindow(...).name()` into the HTML as extra arguments to `arg`. The palette comes from `parent`. Callers might pass null, so that case falls back to `QApplication::palette()`, which means including QApplication. A test should check that a light palette still gives the original hex values, and that a dark palette gives different ones.